The help text for `kdmctl update` does not say what a user sees when a download_hex_prog_write record's microcontroller write is skipped. It also does not say how the parallel summary covers the units, or how the `--watch` summary counts a unit that was updated more than once. Users reading the help could take a skipped write for a full success, or misread the watch totals. The help should state the skipped-write outcome, that the parallel summary has a line for every unit, and how repeated attempts are counted and decide the exit code.

The update help entry in the Commands array says the microcontroller write is sent with --mcu-write, asked for on a terminal, and otherwise skipped. It stops there and never names the result the unit then ends with. For --watch it says only that it "sums up: exit 0 only when every unit it took is done". A unit that fails, is pulled out, and later comes back and finishes could be counted once or twice, and "every unit it took is done" doesn't say which attempt decides. The help needs to match what the summary code does. I'd still check that the summary really keeps one entry per unit by its last update, prints the attempts, and uses the exact phrase "done, but the microcontroller write was not sent".

I'm only rewording the description string and re-wrapping it by hand to the same rough width as the other lines. I'm not adding a flag, so the option list "device all mcu-write truncate strict json quiet watch port serial-prefix log" stays as it is. The quoted outcome phrase needs escaped quotes inside the C++ literal. The new text says the summary counts each unit once by its last update, and the attempts, and exits 0 only when every unit's last update is done.

A test should compare the help output against the quoted outcome text, or at least check that the string builds and is wrapped. If there is a man page or README that copies this help, it probably needs the same wording.